The import report points at the wrong place, or says the wrong thing, for several component problems. A clamped component coordinate is reported at the record's first data line, not at the line that holds the value. A component cut off by the end of the file is reported where the file ended, not at its COMP line. A stray COMP line inside a component that does have an ENDCOMP further on is reported as a missing ENDCOMP. When the host makes the component but refuses its designator or comment text, nothing is reported at all. Users need each note at the right line, saying what actually happened.

Today ReadPositionLine takes the InputFile and reads X and Y as plain integers. CommitComponent then calls NoteClamped, which reports every clamped value at state.RecordLine. For a component, that is the first data line, not the position line where the far value sits. The helper file is gaining ReadMils, which remembers each value beyond the host range, up to FarValueLines::Capacity of them, together with the line it came from. So ReadPositionLine should take the ImportState and read X and Y through ReadMils into file.Far. CommitComponent then passes position.Far to the new NoteClamped. FilePosition needs a Far member of the FarValueLines type, and that header still needs a look. The line number is taken after the number is read, which works because reading a number leaves the line end unread.

NoteIfFileEnded now takes the keyword line, so the component reader passes componentLine. That matches what ReadPrimitiveRecord does for primitives with its keywordLine.

For a COMP line met inside ReadSubRecords, the code seeks back and calls NoteMissingEnd unconditionally. That is wrong when the COMP line is just a stray line in a component whose ENDCOMP comes later. I don't want to change how the file is read: the component still ends at the COMP line, and the main loop still takes the rest as another component. Only the note should be accurate. I add NoteComponentLine, which first asks OpensComponent whether the following lines look like a real component header. That header is three lines that are no keyword and no ENDCOMP, followed by three lines that LooksLikeDataLine accepts. If they do look like a header, this component really has no end of its own. If they don't, I run the existing look-ahead to see whether the loop meets an ENDCOMP. That look-ahead is LoopMeetsEnd, which I turn into EndTheLoopMeets returning the ENDCOMP's line as an optional, so the note can name both lines. The one other caller keeps its bool by using has_value(). The memo behaviour stays the same: when no end is found, AddLinesWithoutEnd still records the offsets. Both look-aheads run under QuietLookAhead and leave the reader where it was. The SeekTo(lineStart) after the note still returns the COMP line to the main loop. NoteComponentLine returns early when there is no report, so a run without a report does no extra reading. ReportKind::ComponentLineInComponent has to exist alongside the other kinds.

The refused text case is new. If component.Handle is nonzero but the designator's or comment's handle is zero, the text line is read and nothing from it reaches the board. NoteIfTextRefused calls NoteNoHostObject at input.LineNumber() just before the matching ReadTextString, so the note lands on that text's line. Because it requires a nonzero component handle, read-past and look-ahead runs, where no component is made, stay silent.

One edge case is OpensComponent at the end of the file, where it answers false. The other is a COMP line that opens a real component even though an ENDCOMP lies further on. There OpensComponent wins, and the note is a missing end. That is right, because the stray ENDCOMP then belongs to the next component.

Tests should pin down several cases. A component whose X is beyond the host range should get its clamp note at the position line. A file ending inside a component header should be noted at the COMP line. A COMP line followed by non-header lines and then an ENDCOMP should give ComponentLineInComponent, naming the component's line and the ENDCOMP's line. A COMP line followed by a well-formed header should still give the missing-end note. A host that refuses the designator or the comment text should produce a note at that text's line.